When a channel's limits are switched on, the reading log (CSV or JSON) records volts, hertz and overload but not whether each frame passed or failed. The log should carry a per-channel pass/fail verdict, so that judged runs can be reviewed and filtered afterwards without the limits window.

Right now CsvHeader writes, for each enabled channel, a volts column, an optional hertz column and an overload column. CsvLine and JsonLine fill those fields and leave them empty or null when the channel was not computed in the frame. Nothing in TColumns or TChannelReading holds a verdict, so the log cannot say pass or fail. I am adding a Pass flag per channel to TColumns and a TVerdict on the reading. The writers then add a ch<c>_pass column after overload. In CSV that column holds 1 for a pass and 0 for any fail, as decided by IsFail. In JSON it is a "pass" boolean.

A channel that is absent, or whose verdict is NotJudged, gets an empty field in CSV and null in JSON, just as the other missing values do. The verdict comes from the limits window, so its subscription has to come before the reading log's. A test should run two channels with limits on and check the header, the field count and the 1/0 values.